List views can only select one row at a time. Operators want Shift-click to pick a range and Ctrl-click to add one more row. With several rows selected, the row editors, Set and Delete must act on the row clicked last. Columns must not cut off their captions or values. Tests need a way to exercise both.

The test helper header offers WaitFor and Settle, but nothing to click a list row the way an operator does. The export test scrolls to the row and sends a mouse click at its rect center by hand. With extended selection coming to the list views, tests need to hold Shift or Ctrl during that click. So I am declaring a ClickRow helper that takes keyboard modifiers, defaulting to none, and scrolls the row into view first. That lets the sorted-row dialog test and the new VLAN test share one path. I am also declaring NarrowColumns, which returns the captions of shown columns narrower than their caption or widest value, capped at a pixel limit. The VLAN test expects it to be empty, using KvSNMPRequest2Edits::kMaxColumnWidth as the cap.

Forward-declaring QTreeWidget and QTreeWidgetItem keeps the header light. QStringList and the Qt namespace header are needed for the return type and Qt::KeyboardModifiers. The tests should pin down that a Ctrl-click on a second row makes the editors show that row, here VLAN 20. They should also check that Delete writes status 6 for that row alone and never touches row 10.